The fingerprint pass now hashes a file through a small ring of blocks, with its two threads each moving at their own pace. No test case has sections that begin and end mid-block in a file longer than the ring. Section digests carried between blocks could go wrong unnoticed.

The case list already covers a file read in several blocks and seventy sections over the same bytes. It has nothing that exercises the new reading scheme with sections that begin and end mid-block. Each thread now owns one part of a section's running digests: SHA-256 with the byte counts on one, MD5 on the other. It updates that part block after block. The piece in the section's last block carries the digests, and the thread that finishes a part frees it. Mistakes in this handoff would show up in exactly one situation: sections whose bounds fall inside blocks, in a file with more blocks than the four the pass reads ahead.

I build a PE32 for that. Data starts at raw offset 0x400. Three sections of 0xC0000 and one of 0x180000 follow back to back, each with its own noise, and a 0x100000 overlay comes after them. With one-MiB blocks, the section edges land mid-block and the last section spans a whole block boundary. The file is about 4.75 MiB, so it runs past the ring. Virtual addresses are spaced 0x200000 apart so the sections never overlap in memory. The case should pin down that every section's digests and entropy, and the overlay's, match what the bytes alone give. That is probably checked by the harness that runs these cases, and I still need to confirm it.